When a bundled font file such as DejaVuSans.ttf, found through BRONDIX_RESOURCES, is not a regular file, font lookup misbehaves. A FIFO that nobody writes to can hang the program on open, and the failure is not reported clearly. The font loader should refuse anything that is not a regular file without opening it, log the reason once, and fall back to the system font. The same rule should hold across every other reader of bundle and documents files.

The font registry resolves "DejaVu Sans" by looking in the resource bundle named by BRONDIX_RESOURCES before the system fonts. If the path there exists but is a FIFO, or a symlink to a device, a plain open can block forever or read garbage. The right fix is to route the font read through the shared regular-file check that the other readers use (readFileBytes or fopenRegularFile with a reason out-parameter), so "not a regular file" is reported without ever opening the path. Adding an ad-hoc stat in the font code would be the other choice, but it would drift from that shared check. The refusal also needs to be remembered. Otherwise every size request (12, then 14) would re-log it, and the expected single line is "platform: cannot read the font <path>: not a regular file". After that, lookup falls through to the system's DejaVu Sans, so fontWithName still returns a font.

The test loops over both special-file kinds, each in a fresh TempDir. It sets BRONDIX_RESOURCES to that directory and asks for two sizes. It then checks that exactly one log line appears, that the special file was never opened, and that a font is still returned. It saves and restores the environment variable around the loop so other tests are not affected. Whether the per-path memory of refusals resets between bundles probably needs a look, since each iteration uses a new path.